The main-window repaint tests still refer to skin images by bare slot numbers. They call skinimagewidth with 14 and 8, for example, and a reader has to know those numbers mean the up scroll arrow and the calendar day cell. They also name the prompt, edit-options and general-message mywindows through separate loose per-window constants. The rest of the test suite is moving to named image slots and named mywindow ids. These tests should read the same way, so that a reader can see which part is meant and a renumbering cannot silently point a check at the wrong image or window.

Today this repaint test file checks layout through skin image sizes fetched by number. In the test that every view draws inside the window, the scroll column check subtracts skinimagewidth(14) from the box's x plus its arrow offset. The monthly view test takes the day cell's width and height from skinimagewidth(8) and skinimageheight(8). Nothing in the test says what 14 or 8 is. Judging by the comment about the scroll column and by the cell loop, they are the up arrow and the calendar day selector image. The mywindows are reached through promptmywindow, editoptionsmywindow and generalmessagemywindow, which are one-off names and not part of a shared scheme.

The wider effort gives both kinds of index proper names. There is an imageslots header with slots like uparrow, calendarday, tickbox, largesquare and largerectangle, and a mywindowids header with prompt, editoptions, generalmessage and the rest. Other tests are already being moved over. The listbox test uses imageslot::uparrow and imageslot::downarrow and sets openmywindow to mywindowid::purgedtransactions where it had the raw 61. The main window definition test names mywindowid::globalpreferences and reminderlogsort. This file should follow so that the suite speaks one language.

I could leave the numbers and add comments beside them. But comments drift, and the point is that the name and the index are one and the same thing. I could also keep the old per-window constants, since they already work. But having two names for the same mywindow invites the names to drift apart. So I include skin/imageslots.h and skin/mywindowids.h next to the other skin headers. Then I swap each use for imageslot::uparrow, imageslot::calendarday, mywindowid::prompt, mywindowid::editoptions and mywindowid::generalmessage.

The behaviour must not change. This rests on imageslot::uparrow being 14 and imageslot::calendarday being 8, as these tests currently assume. It also rests on the mywindowid entries holding the same values the old constants held. I need to check the enum values in the headers rather than assume them. If calendarday pointed at another slot, the monthly cell size test would compare the wrong dimensions and might still pass by chance. The lookups must also accept the new type without a cast. That means skinimagewidth, skinimageheight, the mywindows index, hidemywindow, showmywindow and assignment to openmywindow, which is still reset to noid. The other tests already index skinimagesizes and mywindows with these names and pass them to skinimagewidth, which suggests they are plain integral constants or convert like them.

Several sites change together. The dimming test uses the prompt window when it reads the box and hides it twice. The title bar test opens the edit menu, shows it and checks its y against the control panel height. The about and credits tests read the general message window's visible flag and title, then hide it. The assertions themselves stay as they are: the "Tip!" and "Design & Development" titles, the shadow offset of 5 past the box corner, and the day loop from 1 to 30.

No new test is needed, because the existing assertions already pin the behaviour. After renaming, the shadow, scroll column, calendar cell, edit menu and about window tests should pass exactly as before. If any of them fails, the cause is a mismatch between a named id and the number it replaced, not a rendering change. That makes this run a good check of the new headers' values.